The case files that drive the command-line tools can only name files through the run's directory, and under wine that is always seen as a path on Z:. So nothing exercises what the tools do with other drive letters: drive-relative names such as "D:walk.qmx", a bare "C:" output directory, or a drive root. A case should be able to have a subdirectory of its run appear as a drive for the Windows programs, and refer to that drive in its command and in the expected console text. A command argument should also be able to hold spaces.

Today `Parse` accepts a fixed set of keys, and `RunCase` writes the case's files into a temporary directory. It splits the "run" text on whitespace and replaces "{dir}" in each argument with the directory as the system spells it. For Windows programs that is "Z:" plus the path with backslashes. The expected errors ("!") and output (">") are compared after newline conversion, but no placeholder is replaced in them. Two things follow. A test cannot put the tools on any drive but Z:, so the drive-relative and drive-root behaviour the path logic distinguishes goes untested end to end. And a case can neither expect a message that echoes the run directory nor pass an argument containing a space.

I want a new "drive" key whose value names a subdirectory of the run. Wine resolves drive letters through links in the prefix's dosdevices folder. From `QMX_TOOL_LAUNCHER` I can take the launcher script and its ROOT, and the prefix is probably ROOT/prefix. So the simplest mapping is to create a directory symlink there for the length of the case. The alternative is to run wine's own tools to assign a drive, but that means another process per case and a registry change that outlives a crash. A symlink plus an RAII owner, `MappedDrive`, removes itself in the destructor and needs no wine startup. It is non-copyable so the link is removed exactly once.

I pick the letter by walking down from 'y' while the letter is above 'c', stopping at the first one whose link I can create. The error_code overload turns "already there" into a skip instead of a throw. That also keeps cases running side by side from colliding. Z: is left alone because it is the root mapping that "{dir}" relies on, and A: to C: are skipped. If no letter is free the name stays empty, the destructor removes nothing, and the case asserts with "no drive letter free". The link is made to `dir.path() / value` after the files are written, so a drive naming a subdirectory that the case's files live in points at something real. The "drive" key only makes sense for Windows programs, so I assert `RunsWindowsPrograms()` before building the drive. That also comes before the launcher variable is read, and I expect that variable to be set whenever Windows programs run.

"{drive}" becomes the letter with its colon, upper-cased, for example "X:", so a case writes "{drive}walk.qmx" for a drive-relative name. I fold both substitutions into one `placed` helper and apply it to the arguments, the "!" text and the ">" text. The tools print the paths they were given, and the expectations must match whichever letter was free. Without a drive, "{drive}" becomes empty. "{dir}" is now also replaced in the expected console text, which old cases should not mind unless one prints "{dir}" literally.

For spaces I read each word with `std::quoted`. Unquoted words read exactly as before. A double-quoted word keeps its spaces, but inside quotes a backslash escapes the next character. A quoted Windows path therefore needs doubled backslashes, and case authors should know that. This needs `<iomanip>`.

Cases should pin down a drive-relative argument under a mapped drive, with the mirrored result reported as "{drive}walk_Mirrored.qmx", and an output directory given as the bare drive. They should also cover an error message that contains "{dir}" and a quoted argument with a space.